Opening a very large note is unbounded today. One long paragraph full of unclosed delimiters, tags and emphasis runs can take far too long to parse and lay out. We want a benchmark that measures opening such a megabyte-sized hostile note and makes sure it finishes.

The benchmark file already has cases like BM_DrawNote that time normal notes. Nothing times a note at the extreme end. Parsing is being changed to work in units of a few kilobytes, because the Markdown parser has inputs that take quadratic time. Layout is being changed to cut long paragraphs into several Pango layouts, because Pango slows down faster than length grows when there are many style changes. Without a benchmark at that scale, a regression back to super-linear behaviour would go unnoticed. So I build about a megabyte of HTML in one "<p>" that is never closed. I repeat a unit mixing "\(", "$", an unclosed "<b>", "*_", a javascript: link and escaped angle brackets.

Each iteration goes through richContentDocument and then RichTextLayout::layout at kWidth, and it reads height() so the work isn't optimized away. The context is created once outside the loop and unreffed at the end. I fix the run at two iterations in milliseconds, because this is a bound that must be met, not a target to tune.